The Ferrowynd preview window (Form2) is locked at its designed size of 656 × 624, so it cannot be maximised or shrunk to fit a smaller screen. It should open at that size but let users resize it. The window must not get smaller than a sensible minimum, and the picture view must follow the resize without leaving empty gaps.

Right now the Form2 test pins the minimum and maximum size both to 656 × 624, which fixes the window at that size. I want it to still open at 656 × 624, to refuse to get smaller than 560 × 400, and to have no upper limit (QWIDGETSIZE_MAX in both directions). The designed size then becomes the starting size, no longer a hard limit. This test should check size() separately from minimumSize() and maximumSize(), so the starting size and the bounds are each held in place. The other fixed-size form gets the same treatment with its own minimum.

Letting the window resize has knock-on effects. The Picture2 viewport changes size, so the scroll bars have to be recomputed from the picture's overflow at the new viewport size. The picture's position also has to keep the view centred. When it reaches the far end, it must not leave empty space. A picture that now fits should go back to the origin. These rules need their own tests. The window's saved size also has to be forgotten between tests, so one test's resize doesn't leak into the next.